The payment page's "How this will be applied" breakdown builds its own label-and-figure grid by hand. It doesn't match how other pages lay out money figures, and the page keeps a separate copy of the rows so tests can read them. The breakdown should use the app's shared way of showing labelled money rows, and what tests see should be exactly what is on screen. The loan store now gives loan status and event type as typed values rather than free strings, so this page must keep offering only active loans and must record the event type the user chose.

Today the page creates a bare QGridLayout for the applied card. For each row it makes two QLabels, sets the figure to right-aligned monospace, and puts them in the next grid row. It also appends the pair to appliedRows_, which is what the public appliedRows() accessor returns. refresh() empties the grid by taking each item and deleting its widget, then clears appliedRows_. So there are two records of the same rows, kept in step only because both are updated in one place. The styling also lives here and not in a widget other pages can use.

I'll replace the grid with a FigureRows widget added to the card body. addAppliedRow will take a label and a Cents value, and the money formatting will happen in one spot instead of at every call site. refresh() will call applied_->clear(). appliedRows() will read each row's label and figure text back from the widget, so the accessor reports what is actually displayed and the parallel list can go. I could have kept the QGridLayout and tidied the helper. But the app has a shared row widget, FigureRows, and reusing it is what gives the page the same look as everywhere else.

One visible difference: an empty grid layout took up no real space, but an empty widget may still have margins. So at the end of refresh() I'll set applied_ visible exactly when rows were shown, which mirrors the empty hint label. The early return when there is no bundle leaves that visibility where it was. The rows are cleared either way, so the widget has nothing to draw. That still deserves a quick check in the UI.

The other pressure comes from the store. Loan::status is now a LoanStatus and NewLoanEvent::type is a LoanEventType. The constructor filters listLoans() with a QLatin1String("active") comparison, and that becomes LoanStatus::Active. In record(), ev.type was assigned the combo's string t. The type combo also carries "prepay_escrow", which takes a different path through refresh(), and probably through record() too, so it never reaches a loan event. Only the three loan-event choices get here, and their data values are the stored words. Converting with loanEventTypeFromText(t) is therefore enough. I'll leave a short comment saying why that conversion is sound. I still need to confirm that the conversion rejects or flags an unknown word instead of quietly defaulting to Payment. The struct defaults to Payment, and a silent fallback there would record the wrong event.

The header changes with this: the forward declaration of QGridLayout goes and FigureRows is added, appliedRows() loses its inline body, the addAppliedRow signature changes, and the member type changes. The branching that decides which rows appear stays the same. Interest and principal are skipped on an advance, escrow shows only when it applies and is positive, the escrow balance shows when escrow is on, and the paid-off and warning notes are untouched. Other callers of the store, such as the loan detail page and the storage tests, switch to the typed values too.

Tests should pin down that appliedRows() returns the expected labels paired with formatMoney output, in order, for an ordinary payment, for an advance, and for prepay escrow. Another refresh must replace the rows rather than add to them. The row widget should be hidden and the hint visible when there is no valid amount. Closed loans must not appear in the loan choice. Recording each of the three event types must store the matching LoanEventType.